The zoomable image widget offers no zoom commands of its own. To zoom, callers reach into its view directly and then have to remember to resync the scroll bars and signal a change. The new editor canvas and its menus need a single, dependable way to zoom: by steps about a point or about the middle of the surface, to a given scale, to a rectangle, to a saved state, or to fit the whole page. They also need to know which page point sits at the centre. Separately, the mouse wheel should be able to zoom about the pointer, with Shift giving fine steps, on surfaces that ask for it.

Today TZoomImage owns the view (FView) and can sync its scroll bars through SyncScrollBars, which guards itself with FSyncing. Any zoom made in code has to touch FView and then separately call SyncScrollBars and emit ImChange, and it is easy to forget one of the two. TEditCanvas already listens to ImChange to redraw and re-emit ZoomChanged, so every zoom path must emit it. I'll add thin commands on the widget that each change the view, sync the bars and signal. For ZoomToPoint and ZoomToScale I only sync and emit when the view reports a change, judging by their boolean result, so a no-op zoom does not cause a redraw. ZoomToRect, SetState and Reset are treated as always changing. ZoomStep zooms about the surface centre by delegating to ZoomAt. CentrePage maps that same centre back to page coordinates through ImageToPage.

For the wheel I'll handle QEvent::Wheel in the existing eventFilter on the surface. This keeps the handling alongside the mouse cases rather than in a separate wheelEvent override. It is gated by a public WheelZooms flag, default false, so widgets that don't opt in keep today's wheel behaviour: I return false and let the event pass on. A purely horizontal wheel, where angleDelta().y() is 0, also passes through. Fine steps apply only when Shift is the sole modifier among Shift, Ctrl and Alt, so Ctrl+Shift or Alt+Shift don't count as fine. I pass the raw angle delta as ASteps. The view's ZoomToPoint probably scales it by the 120-per-notch convention, and that needs a look.

A test should check that a wheel event with WheelZooms off is not consumed, and that one with it on zooms about the pointer. It should check that Shift alone yields fine steps while Shift with Ctrl does not, and that ImChange fires only when the zoom actually changes.